When a program can't start because Qt's platform plugin for the session isn't installed (say, Wayland with no X server and no qt6-wayland), the one-line failure message names only DISPLAY and WAYLAND_DISPLAY. The message should also name the missing plugin and, where known, the Debian package that provides it, so users can fix it themselves.

Today WindowStartWatch replaces Qt's fatal abort with reportFailedWindowStart. On QtFatalMsg it prints one line naming DISPLAY and WAYLAND_DISPLAY and exits with status 1. Non-fatal messages just go on to the earlier handler. Qt's "Could not find the Qt platform plugin "X"" warning comes in as a non-fatal message before the fatal one, so it scrolls past and the final line never says why startup failed.

The fix is to pattern-match each non-fatal message and keep a deduplicated list of notes to append to the fatal line. The matching lives in a pure function, missingPlatformPluginNote, which returns an empty string for any other message, so it can be unit-tested without starting Qt. A small table maps wayland and wayland-egl to qt6-wayland and xcb to libqt6gui6. An unknown plugin still gets named, just without a package.

The "Could not load ... even though it was found" message must not match, because the plugin is installed there and only the display is failing. Tests should cover that case, a message that matches nothing, and an end-to-end run with QT_QPA_PLATFORM set to a platform that doesn't exist. The header comment needs updating to say missing plugins are included.